The topic checks still require a caller to pass in a loaded message table. They return finished strings, fixed to that table's language. The command-line check and the import tools have to build and fill a table just to get an error text. Callers should be able to ask for a topic file's check, or a row failure's error text, without any table. They should then render the result in whatever language they need at the point of display.

Right now TopicCheckResult::text looks up message 751, appends the row number, looks up the check's message and appends the suffix, all through a MessageTable argument, and returns a std::string. check_topic_file also takes the table. It turns each MessageText problem from load_topic_file into a string, joined with "\n", and check_project_topics just passes the table through. The reader already produces MessageText, so resolving messages early is the only reason this header forward-declares MessageTable. I will make text() return a MessageText and make TopicFileCheck::text one too. Both file functions lose their table parameter. The row number, the suffix and the newline separator become literal parts through words_as_they_stand, so they are not treated as message indexes. An empty suffix should add nothing.

This follows what the data map and CSV headers are doing in the same move, so callers stay uniform. Every caller of these functions needs a look, including the editor and the cfg2093 check. Tests should pin down that a failing row's english() rendering still reads like "Error row 3!! [MQTT Publish] …". They should also cover that ok() gives empty text and that an unreadable file joins its problems one per line.